Reading a file today has no size cap, so a config or token file that is huge, sparse, or a device that never ends (such as /dev/zero) is read without bound. Callers need a way to say "no more than N bytes" and get a clear "file is larger than N bytes" error instead, while a file of exactly N bytes still reads. Files only this program writes also need two things. Whatever sits at their path (a planted link, a FIFO) must be replaced rather than written through. And a damaged file must be movable aside without ever overwriting an existing copy.

The platform file layer has `ReadFile` and `ReadRegularFile` with no size bound. It has `WriteFileAtomic`, which refuses a FIFO, device or socket at the path, and `WriteNewFile`, which never replaces. Nothing caps how much is read. So a settings or credentials file that grows without bound, or a path that resolves to a device, can exhaust memory. The persistor now needs to read with `kMaxConfigFileSize`. When that read is refused for size, it has to set the file aside by renaming it, since there are no bytes to copy. For that it needs an exclusive rename. It also needs a replacing write that clears out a link or FIFO instead of refusing it.

I give both readers an optional `limit`, defaulting to `kNoLimit`. I add a `too_large` flag on `FileError` rather than a new error type, so callers can keep using `As<FileError>()`, as `TooLarge` does in the persistor. The message should read "the file is larger than N bytes". The header comment says it reads at most one byte past the limit, and nothing at all when the size is known up front. That avoids trusting `st_size` for devices. `ReplaceFileAtomic` sits beside `WriteFileAtomic` instead of loosening it. The existing refusal stays for files a user may own, and the new call is only for files the program alone writes. `RenameNew` fails with errno EEXIST when something is already at the destination, which matches `WriteNewFile`, so `KeepCopy` can handle both the same way in its EEXIST loop.

The edge cases are these:
- A file of exactly the limit must succeed.
- One byte more must fail, both when the size is known and for /dev/zero.
- A symlink at the target must be replaced by a regular file, and the link's target must stay untouched.
- A FIFO must be replaced without ever being opened, since opening one could block.

The tests should pin all of this down:
- "abcd" reads under a limit of 4 through both readers.
- Under a limit of 3, both a regular four-byte file and /dev/zero fail with `too_large` and the exact message.
- `ReplaceFileAtomic` on a link and on a FIFO leaves a regular file (checked via `symlink_status`) holding "ours" with mode 0600, while the original target still reads "theirs".
- `RenameNew` onto an existing file fails with EEXIST and leaves both files intact, and a rename to a free name moves the contents and removes the source.